When a save trims or pads the audio of an MP3 that carries an ID3v2 tag with chapters, the kept tag goes out with its chapter times unchanged. The chapters then point at the wrong spots. The saved file's chapters should move with the audio that is kept.

Today, in the header writing here, a kept ID3v2 tag is handled by moving the source bytes from id3v2Source to the output start with Move. The TLEN value is then rewritten in place by RewriteTrackLength. Nothing touches the chapter frames, so their times still count from the source's first frame and not from the audio the save keeps. The chapters cannot be fixed in place, because moving them can change the size of the tag. So ComputeLayout builds a rebuilt tag image up front. It passes the lead bytes (extra info plus the leading silent frames), keeps the image in the layout, and sets id3v2Out from the image's size so every later offset agrees.

Here I add a branch ahead of the in-place path. When the layout holds an image, I copy KeptTagWithLength into m_data and advance h by id3v2Out. When the image is empty, meaning no chapter changes, the old Move and rewrite path stays. The RIFF branch comes first and is untouched. OutputId3v2 has to prefer the image too, so both write paths agree. Tests should cover a trimmed file whose chapter times shift, a tag whose size changes, and a tag with no chapters that comes out byte-identical apart from TLEN.